The test lockLeftBehindIsNotARunningLexmira is flaky. When no live process holds the lock, it demands that the import finish in under 1.5 seconds. On a loaded machine the job can legitimately take that long, so the test fails. It should still catch a job that waits out the lock, without depending on machine speed.

Right now the test sets options.lockWaitMs to 1500 for every holder kind. In the non-live branch it then asserts that timer.elapsed() is below 1500. That bound does two jobs at once. It is the lock wait the job would sit out if it wrongly treated the stale lock as a running instance, and it is also the time budget for a normal import. On a busy machine a correct import can pass 1500 ms, so the check cannot tell a wrongful wait apart from plain slowness.

I'll keep 1500 for LockHolder::Live, where the job is expected to wait and then report that the other instance is still running. For every other holder I'll raise lockWaitMs to 20000. The elapsed-time assertion will compare against options.lockWaitMs rather than a hard-coded number. A job that sits out the lock wait still breaks the bound, but ordinary load has plenty of headroom. A comment will record why the wait is asymmetric.